Three things about the kept table and the home folder are wrong. When a kept table comes back, its stake sits in the stake box unselected. Typing a new stake adds to it: typing 5 over a kept 20 stakes 205. The kept stake should be selected, as it is after every bet, so that typing replaces it. If the game is killed while a bet's result is on screen, that bet should not be lost. The kept table should already hold the bank the result reported. Finally, a player with no home folder should still be able to play, but the game should save nothing and leave the data folder empty. The start window should say "Нет домашней папки: игра ничего не сохранит".

At the moment a restored table puts the kept stake into the stake box as plain text, with the cursor after it. According to the test's own comment, a typed 5 therefore turns a kept 20 into 205. Every other bet leaves the stake selected. The restored table should do the same, so that the first key typed replaces the stake. The test I want checks three things: the box reads "20", its selectedText is "20", and after QTest::keyClicks of "5" the text is exactly "5". That covers both the selection and what the player actually experiences. The bot has to be on its turn first, which the test asserts with Side::bot.

The second problem is timing. The table is probably written out only when the result message closes. A game killed while the message is shown then comes back with the bet still open, or with the bank from before the bet. The table should be kept at the moment the bet is decided, together with the records and the own results. In the test, a guesser that always returns 1 makes the bot name no card, so the bet of 10 is won. While the message window is visible, the kept file must already show bank 110, side player, and no open bet. After OK, and once the session stops running, the file must be unchanged. That second check matters: closing the result must not write a different table over the one the decision kept. The e2e test for SIGTERM, SIGHUP and SIGINT covers the same ground with a real process.

The third problem concerns a player without a home. Program::make_windows currently launches the home's own records server whenever the records host is the build's default local one and the machine-wide service is not enabled. Settings::has_home is never consulted, so such a player can still end up with files under the data folder. I could simply skip the launcher when there is no home and let the records fail against the default host. The failure text would then blame the server, though, and the start window would show a misleading line. I would rather set an empty host on the records and mark the home server as absent. tell_records_failure can then report kNoHomeFolder, so the reason shown is the real one.

This raises an edge case. The records report their failure asynchronously, and their message could replace the start window's line. The test therefore reads recordsLine right after start, waits 200 ms, and reads it again, expecting the no-home text both times. It also checks that records_server() returns null.

Keeping nothing also means no own results and no unsent records in the outbox. The test points XDG_DATA_HOME at a temporary directory and plays a won bet through to a bank of 110. After the Program is destroyed, it restores the variable and requires the directory to be completely empty, including hidden and system entries. The Program lives in its own scope so that anything it writes on destruction also counts. I need to confirm that the outbox, PlayerResults and the table keeper all honour has_home. The Program code for the server is only part of the work.

The Program also gains other pieces at the same point. There is a host check with a restart when the server's port is lost, and a note that a bank past ten digits cannot reach the top ten, shown once the turn ends. Those have their own tests in the records test file. Here I need stake_box, program_keeping, play, kept_table_of, write_kept_table_file and read_kept_table_file from the existing helpers, plus the message window's ok_button.